A connection can send part of a header block and then go quiet, and the server holds what it has read until the deadline. Only request bodies count toward the buffered-bytes budget today, so thousands of such connections can grow memory without bound. When descriptors run out, only idle connections can be closed to make room, so a crowd of unfinished headers also blocks new connections. I want all connection buffers kept within one smaller budget. When room is needed, the connection that has waited longest should give way, so that normal calls keep getting answered.

Today the server tracks idle connections per event loop in a list ordered longest idle first, with an atomic count. When a new connection goes past max_connections, close_idle_one walks the loops to close one idle connection, or answers 503 when none is idle. The buffered_bytes limit, 256 MiB by default, counts only bodies as they arrive. A connection sitting inside a header block that never ends is neither idle nor counted. Its read buffer and partial header stay resident, and its descriptor stays taken until the keep-alive or header deadline closes it.

Two things follow. Memory grows with the number of such connections: six thousand of them at 31 KB each is roughly 180 MB that no budget watches. Descriptors are the second problem. max_connections is a stored number, probably worked out once from the open-file limit at start. If the limit is lowered while the process runs, accepts start failing before the cap is reached. Even at the cap, there is nothing to close when the crowd is all unfinished headers rather than idle connections.

My plan is to widen what the budget covers and what can be evicted, and to keep both under one rule. buffered_bytes will cover read buffers, header blocks and bodies, with a smaller default of 64 MiB. When a buffer would pass the budget, the connection that has been inside an unfinished header longest is closed. A body that cannot get room still gets 503. Each loop keeps two lists, idle and heads, each holding when the wait began. Each loop publishes the oldest start of each list as atomics, so another loop can pick the oldest connection across all loops instead of taking the first loop that has one. That replaces close_idle_one's search from a starting index with evict(with_idle). Memory pressure evicts only from heads, because idle connections hold little. Running out of connections or descriptors evicts from both lists.

For descriptors, the cap should come from getrlimit each time it is needed, less kReservedDescriptors, unless max_connections is configured. When accept fails because descriptors ran out, the server closes a small batch of the longest-waiting connections before it tries accepting again. This avoids a tight loop of failed accepts. A connection that is evicted while a client is still writing will see its send refused. The test has to tolerate that and keep going.

The tests should pin down both behaviours. The first test opens 6000 sockets, each sending a 31 KB header that never finishes. Beside that crowd, 40 normal /api/auth/me calls must return 200 and must not be held up compared with 40 calls made alone. The test resets the backend's peak resident size first, and peak growth must stay under 150 MiB. That bound is below the roughly 180 MB the crowd would hold unbounded, so it actually tests the budget. The memory check is skipped under AddressSanitizer, whose quarantine keeps freed memory resident. The test also skips when the open-file limit cannot be raised or the peak cannot be read.

The second test starts its own backend and lowers that backend's limit to 1024 descriptors with prlimit. A thread then keeps 1100 unfinished-header sockets open, reopening any that the backend closes. At least 36 of 40 normal calls must answer 200. The test needs helpers to raise the test process's own file limit and to read and reset peak memory through process_memory.h. Those helpers probably still need to be written or checked.